When a playlist names songs whose files have moved, the playlist editor shows those rows as ordinary names. It gives no hint that the song can be found elsewhere, and the tooltip shows only the name. Rows whose song can be located at a new place should carry a visible mark, and their tooltip should give the found location. The mark has to stay correct after the list is edited and once the song index finishes building.

SongRows::data today returns the stored row text for both the display and tooltip roles, so the model has no way to tell a found row from any other. The knowledge of where a song was found lives outside the model, in the list editing code that holds the playlist and the finder. So I want the model to take a lookup callable per row, which will be foundAt_, set through SetFoundLookup from ListEditing::SetFinder. When the lookup returns a path, the display text gets kFoundMark appended and the tooltip becomes that path. Rows with no found path behave exactly as before, and so do rows when no lookup is set.

Asking the finder on every paint could be costly for long lists, so I cache results per row in found_, filled lazily from a const accessor. That means the map has to be mutable. The cache is keyed by row index, so any structural edit shifts the keys. Reset, Insert and Remove all clear it. Append probably needs the same look. Clearing inside the begin/end bracket is fine because nothing reads until the end signal. When the finder's index becomes ready, cached empty results are stale, so RefreshMarks clears the cache and emits dataChanged over all rows, guarded for an empty list. Tests should check these cases:
- a found row's display text carries the mark and its tooltip gives the path;
- an unfound row is unchanged;
- after inserting or removing a row, marks follow the right rows;
- RefreshMarks picks up newly found paths.